In a multi-line text entry box that is only about one line high, a long text can't be followed to its end. When the cursor moves into the last lines, by typing past the end or pressing the down arrow, the box shows some other line instead of the one the cursor is on. The toolkit's scroll never reaches those last lines in such a low box, so the line it shows most of is not the cursor's. After any cursor move, the box should show the cursor's line until the user scrolls some other way. The scroll bar's own position should stay as the toolkit sets it.

`shown_rows` handles boxes whose view holds one line but not two. It walks the laid-out rows and keeps the one the toolkit's scroll shows most of (`best_y`, `best_height`, `best_shown`). It then centres that row when it is taller than the view, or puts it at the top. The comment above it claims this row is always the line the cursor went to, but that is wrong near the end of a long text. The slider is at least 5 pixels tall, and the scroll's end is where the slider's bottom meets the track's. In a low box the reachable scroll positions therefore stop short of the last lines. The cursor can sit on one of those lines while the row shown most is an earlier one.

The fix should not touch the scroll bar. The comment says the bar keeps the toolkit's position, and forcing the bar to clamp differently would mean rewriting the toolkit's scrolling. Nor can the box always show the cursor's line, because the user must still be able to scroll with the bar or wheel without moving the cursor. What I need is to know whether the scroll position now in effect is the one the cursor set.

I'll override `_update_after_edit_cursor_move`. It sets `_cursor_start` to True, calls the toolkit's version through `druv::super`, and afterwards stores the bar's `start_percentage` in `_cursor_start`, or None if there is no bar. The True value matters because the toolkit scrolls and draws inside that call, so `shown_rows` runs before the final position is known. While the flag is True the cursor's line wins. Afterwards it wins only while `start_percentage` still equals the stored value. Once the user drags the bar or scrolls, the values differ and the box goes back to the row the toolkit shows most of. The new method also has to be registered in `register_entry_box` beside the other overrides.

In `shown_rows` I'll read the bar once into `bar` and reuse it for the early return. I'll read `_cursor_start` with a None default so boxes whose cursor has never moved behave as before. When the cursor's line applies, I take the row's top and bottom from `layout.get_cursor_y_pos` and replace the best row with it only if its height is positive. A zero-height result falls back to the scroll-based choice. The existing centring for a row taller than the view still applies to the cursor's row.

For edge cases, comparing the two floats exactly is fine, since both values come from the same attribute and are not recomputed. If the user scrolls away and later lands on exactly the stored position again, the cursor's line comes back. That is probably harmless, since it is the position the cursor set. Boxes showing two lines or more never reach this path, because of the earlier returns. Click placement probably goes through `shown_rows` too, so clicks should follow what is drawn, but `text_space_pos` still needs a look to confirm.

Tests should use a one-line-high box with many lines. Moving the cursor to the end, or typing there, should show the last line even though the bar sits at its maximum. Moving the scroll bar afterwards should switch to the row the toolkit's scroll shows most of. A box without a scroll bar, and a box two lines high, should behave as before. The draw that happens during the cursor move itself should already show the cursor's line.